Axis tick labels, axis titles, and plot titles and subtitles are never drawn today. The axis code sends its text to a placeholder that draws nothing and reports zero width. Labels and titles should go through the real graphic text routine. XYOUTS should be registered alongside the other graphics routines. The text header comments should describe accurately what each routine does and when it is registered.

Right now the axis module defines graph_text_pending. It returns 0 and draws nothing, and draw_axis and do_title call it for tick names, axis titles, the title and the subtitle. So plots come out unlabeled. Because each tick label's width is taken as 0, the widest-label value that draw_axis gathers is also wrong, and that value probably feeds where the axis title goes. The text module already declares graph_text, so I'll include its header in the axis code, delete the stub, and call graph_text directly.

XYOUTS registration has to go somewhere. The plot header still says register_plot_routines handles XYOUTS. I'd rather have register_graphics call register_text_routines right after register_plot_routines, and fix the plot comment so it lists only the plotting routines and AXIS. The text header comments should explain the !C line breaks, the choice between Hershey vector text and device text, vector text lying in the text-axis plane so 3-D transforms apply, the coordinate systems it accepts, and that a negative size only measures. A test should check that titles and tick labels really draw, that the title position with !C lines is correct, and that XYOUTS is found only once.